The quiescence search mixes two separate jobs in one function body. One is the stand-pat evaluation for a side not in check. The other is generating and searching moves, which are either evasions or capture-mode moves. The branching on in_check is interleaved and hard to follow. I want the stand-pat decision kept apart from the move loop, so each part can be read, profiled and changed on its own. The search results, node counts and mate and dropped-move handling must stay exactly the same.

Right now quiesce increments node_count. When the side is not in check, it sets mobility from capture_mode_count, evaluates, and returns early if the score reaches beta or the depth is below QUIESCENCE_FLOOR. Only then does it push the capture-mode moves. When the side is in check and below the floor, it scores the node as mated unless dropped_moves shows that moves were lost to a full stack, in which case it evaluates. In every other case it runs the NodeMoves loop. All of this sits in one if/else-if chain, with the capture push tucked inside the stand-pat branch. That tangling is what I want to undo.

I'll split the move part into a file-local helper inside an anonymous namespace. It takes alpha, beta, depth and the stand-pat score best. The public quiesce keeps the node count and the stand-pat logic. For in-check nodes it forwards to the helper with -INFINITE_SCORE. Otherwise it evaluates, raises alpha, returns on a cutoff or when below the floor, and passes the raised alpha and best to the helper. The helper handles the in-check floor case the same way as before, then pushes capture-mode moves only when not in check, so the push still happens after stand-pat fails to cut. I considered splitting into separate in-check and not-in-check functions, but the evasion and capture paths share the same loop and the same final return of in_check ? -MATE_SCORE : best, so one helper with a best parameter avoids duplicating that code.

The edge cases to keep are these. Alpha must be the raised value when it is handed over. start has to be captured before the push. node_count must be counted once per node and never inside the helper. A test should check that node counts and scores at fixed depth are unchanged, including positions that are in check below QUIESCENCE_FLOOR and positions with dropped moves.